When too many earlier scans are stuck on a hung drive, a new folder scan waits for room, but it also waits when an idle lane from the last scan is ready to take it. The scan class keeps two timers at one interval. One timer should handle both jobs, and a scan should start at once when it can.

Today `FolderScan` owns `progressTimer_`, which emits progress, and `waitForRoom_`, which polls `letGo_` at the same `kProgressInterval` and calls `launch()` once the count drops below `kMaxLeftBehind`. `start()` defers whenever `letGo_` is at the limit, even if `lane_` is still present and idle. That makes no sense, because `launch()` would reuse that lane and add nothing to the stuck count. I'll fold the room check into the progress tick: if there is a current job, no lane, and room, launch it, then emit progress. `start()` launches immediately when `lane_` exists or there is room. `cancel()` then has only one timer to stop, and the header loses `waitForRoom_`. Its comment on `progressTimer_` should say that the timer now also starts a waiting scan.

The lane no longer carries `kExitWait` itself, so a stuck lane is let go at once on reset. To keep a bounded wait at exit, the destructor calls `finish(kExitWait)` on a remaining lane. The `WorkLane` constructor argument order changes elsewhere, and this call site has to follow it. Tests should pin three things. A scan starts at once while an idle lane exists, even with `letGo_` at the limit. A waiting scan launches on a later tick once room frees. Cancelling a waiting scan never launches it.